On the Transfers page, the arrow keys do not move the selection in the list, and Enter does not open the selected photo, although both work in the Photos table. Keyboard users should be able to step through the Transfers rows and open a photo just as they can in Photos.

Right now decideKey treats a key as a Photos table key only when the mode is MODE_PHOTOS, no photo is open and photosTable is set. In MODE_TRANSFERS the key falls through to the early empty return, so the list ignores it. I'd rather not add a second flag or a separate set of commands to KeyContext. The Transfers list behaves like the Photos table: rows, a selected index, SelectRow and OpenSelected. So I let MODE_TRANSFERS pass the same check and reuse photosTable, photosCount, selectedIndex and hasSelection. I also reword the header comments so they say the table flag covers the Transfers list too.

On the page side, TransfersPage needs describeKeys and keyDown. describeKeys sets photosTable only when the list is built and has rows. That way the empty page and the "No photos match" line take no keys. keyDown bounds-checks the row index before selecting. Opening a photo moves into a shared openRow, used by both the double-click hook and Enter, so the open list of ids stays the same either way. The window dispatch probably needs to route to the page for this mode, and I still need to look at that. Tests should check that decideKey in MODE_TRANSFERS with photosTable true gives SelectRow and OpenSelected as Photos does, and gives nothing when photosTable is false or a photo is open.